Entries that are already compressed can only be handed to the stream writer as an owned payload, passed by value. A caller holding those bytes in someone else's buffer, such as a source archive during a copy or prune, has to copy them first. I want the writer to accept a borrowed, read-only description of a stored entry, while keeping the existing owned-payload call working and producing the same output.

Today `add_stored` takes a `StoredPayload` by value, claims the key and forwards to `append`, which takes `const StoredPayload&`. `write_entry` moves its owned bytes into `compressor_.compress` and passes the result along. So everything that reaches `append` has to be an owning payload, even though `append` only reads the bytes, the sizes, the compressed flag and `compression_error`. I plan to make `append` take a `const StoredView&` and add an `add_stored` overload that accepts that view. The existing by-value overload stays and just builds a view over its own fields before forwarding. Its view lives only for that call, so the lifetime is fine. `write_entry` hands the compressor a `std::span<const std::uint8_t>` over `bytes`. I still need to check what the span-taking `compress` returns and confirm that it either is a `StoredView` or converts to one. I also need to confirm that whatever the view points at outlives `append`, which runs within the same full expression.

I also want to check that passing a `StoredPayload` lvalue never becomes ambiguous between the two `add_stored` overloads, for example through an implicit conversion to `StoredView`. A test should confirm that adding an entry from a borrowed buffer writes exactly the same bytes as the owned path. It should also check that a non-empty `compression_error` still logs the warning, and that a refused key stores nothing in either overload.